The simulator's average prize per category is sometimes shown one cent too low. A mean such as 2169 / 200 should read 10.85, but it appears as 10.84. Averages must round halves up to two decimals, just as the figure reads, so the results match what users expect and agree with the other reports.

In finishResult, each category's mean prize is premio divided by veces. For the first two categories it is rounded with nearest, and for the rest with round2. round2 works on the binary double, and 10.845 is stored as a value just below 10.845. So 2169 / 200 rounds down to 10.84, even though the decimal figure is an exact half. Multiplying by 100 before rounding does not fix this, because the product carries the same error. What I need is rounding that treats the value as its decimal reading and sends halves away from zero. The shared roundDecimal helper does this, and the ranking summary now uses it too, so I include its header and use it for the c ≥ 2 means.

I leave the nearest branch for c < 2 and the round2 sums as they are. A test should cover 10.845 going to 10.85, and should also check other cases: 1.005, 2.675, negative halves, 99.995 rolling over to 100, and values that are not at a half, which must stay unchanged.